The streaming tests only cover a planet with a healthy device and allocator: convergence around a still camera, a camera jumping around, and stops at random moments. Nothing checks at the planet level that it recovers when the graphics device fails some buffer creations, or when voxel block allocation fails for a while. A failed chunk could then stay unmeshed, or a placeholder could stay inside the view radius, and no test would catch it. The build and mesh time stamps behind the settle figures are also unchecked. I want tests for all three cases.

Right now this file streams a real planet with its manager and five factories. It waits for convergence and compares the fast pipeline against the reference one on a single thread. It survives a jumping camera and stops planets at random moments within a bound. All of these use a `NullGraphicsDevice` that never fails and an allocator that never fails. The retry paths in the planet are therefore untested end to end. Those paths are the ones counted by `failedBuffers`, `meshRetries`, `skippedChunks` and `chunkRetries` in `StreamingStats`. The stamps that the settle figures read are untested too. While I am in the file I will also tidy it. The `using test::chunkKeys` and `using test::waitForConvergence` lines and the `test::` qualifiers are redundant, because everything already lives in `gravelkin::test`. Some comments also repeat what the code says.

For the device case I want a device that fails exactly the first N creations and then behaves like the null device. The factories call it from several threads, so the budget has to be an atomic. `fetch_sub(1) > 0` gives exactly N failures, whatever the interleaving. Delegating to an inner `NullGraphicsDevice` keeps its `liveBuffers()` count available for checking. After convergence and stop I expect the following. `failedBuffers` equals N exactly. `meshRetries` is at least `failedBuffers`, rather than equal to it, because a retry can also happen when a neighbour went missing in the meantime. At least one chunk records `bufferFailures`. No chunk that ever failed is left with zero vertices. Live buffers match the drawn chunks while the planet is alive, and drop to zero once it is destroyed, so nothing leaks.

The allocator case goes through a process-wide fault hook, `setVoxelBlockAllocationFault`, which takes a plain function. I can't capture a counter in it, so the counter is a global atomic read by a free function. The fiddly part is cleanup. An `ASSERT_TRUE` on convergence returns from the test early. So I store the convergence result, stop the planet, and clear the hook before asserting. I clear it once more after the scope for good measure. Otherwise a failure here would break every later test in the binary.

The checks for that case are as follows. `skippedChunks` equals the number of injected failures. `chunkRetries` is positive. Every key from `chunkKeysWithin` the start position holds no chunk for which `isSkippedChunk` is true.

For the settle moments I bracket the planet's lifetime with `stampNow()`. Every chunk's `builtAt` must fall strictly inside that window. A chunk with no mesh work pending must have `meshedAt >= builtAt`. One still pending must have `meshedAt` of zero. `lastChange` must be at least the latest build stamp and before the closing stamp.

I compare two sets of surroundings. A near set of radius 60 must be fully meshed, and its `lastSurroundingMeshed` must equal the maximum `meshedAt` of those keys, no later than `lastChange`. The wide set uses the full test radius. Its outer chunks lack a neighbour and are never meshed, so it must report some unmeshed chunks. Its meshed and unmeshed counts must add up to the set's size. Its last meshed stamp must not be earlier than that of the near set.

The file header should now mention the new cases: the moving camera, the random stops, and the failing device or allocator. Everything else in the file stays as it is.